Several small namespaces in the project sit loose directly under kx: the fixed clock, the chart-type lookups, the CP932 codec, source-text detection and failure reasons. Each should live in the area it belongs to. That way a name like "clock" no longer shadows anything, and callers can see where a helper lives. Behaviour must not change, and the tests should keep passing as they are.

In the RKARFMS test, the date-button cases pin "today" by calling clock::setFixedNow with a QDateTime built from each case's date at 10:00. TearDown resets it with std::nullopt. The chart-kinds test compares each left picture's chartType against charts::leftChartTypeShown and each right picture against *charts::chartTypeOfKind. These are top-level kx namespaces. The clock helpers are moving under app, and the chart lookups under params::charts. This test uses the old names, so it stops compiling unless I update it. Putting a short namespace alias in the test would also work, but it would just bring back the loose naming the move is meant to remove. So I spell out app:: and params::charts:: at each call site.

The same rename runs through the rest of the project. FRM_RKARFMSA and FRM_RKADOUT1 build their pictures from params::charts. RunWindow reads app::now(). The dates test and the FixedClock helper pin app::setFixedNow. Calls to cp932 become codec::cp932, reasons becomes ui::reasons, and runReportStep takes scoring::RunKind. Nothing about the values changes. The tests should still see the same kijyun numbers for the button dates, and the pictures should still match the parameter lookups for kinds 1–3 and 1–6.